The type-info keeper that backs our dispatch support holds its ITypeInfo in a plain pointer. That pointer can be filled in on first use from any client thread, so two threads loading it at the same time can race. Loading should hold up under concurrent callers while keeping today's behaviour: one release entry per keeper, even after failed loads, and everything cleared when the module stops. Name lookups should keep working from the kept type info after the library's registration is gone.

Today the keeper's TypeInfo is an ordinary pointer that LoadTypeInfo sets after loading from the registered library. Nothing orders that write against readers on other threads. A caller that sees a non-null pointer may also see the object behind it half published, and two first loads can both store a pointer. I want TypeInfo to become an atomic. Every reader then goes through a load, which is why the test's comparisons need TypeInfo.load() rather than the bare member. A single atomic avoids adding a lock that every GetIDsOfNames and Invoke would then have to take. If two loads race, the one that does not get its pointer stored probably has to release its own copy, so nothing leaks.

The existing counting behaviour must not move. Five failed loads still leave exactly one exit entry for the interface keeper, and loading the class keeper brings the total to two. After StopModule, TypeInfo and NameCache must be null for both keepers. I am dropping the test's check of NameCount against 15. That is an internal detail, and what callers care about is that names resolve. So the test should look up a real name through LookUpNames after the RegisteredTypeLibrary scope has ended, for example DoCutTailSp mapping to 8. That shows the kept type info, not the registry, answers the lookup. The other places that read the keeper's pointer directly still need checking, so each of them goes through the atomic as well.